The Excel engine tests build the same starting workbook twice, copied line for line. The locked-folder save test and the failed in-place write test each create one row of 300 "old text" cells and save it. If that fixture ever changes, the two copies can drift apart, and the later checks quietly depend on them matching. Several lines in this test file are also longer than the project's formatting rules allow. I want one shared way to build the old workbook, and the file brought in line with the formatter, with no change to what any test checks.

Today lockedFolderSavesInPlace and failedInPlaceWriteKeepsOldFile each open a scoped block that does three things: create an ExcelEngine on the file, write a row of 300 strings from "old text 0" upward starting at row 1, column 1, and save. The only difference is the local name, big in one test and old in the other. The failure test later asserts that A1 still reads "old text 0" and KN1 reads "old text 299". That assertion only holds because the setup writes exactly 300 cells into one row. Keeping that knowledge in two hand-copied places is the real weakness.

I'll move the setup into a free function in the anonymous namespace at the top of the file, next to kWorkbookRels. It takes the file path and returns whether create, writeRow and save all succeeded. Each test then reduces to a single QVERIFY on that call. I prefer a plain bool helper over a test-class member or a macro. It needs no fixture state, and QVERIFY can only live in a function returning void anyway, so the helper has to report success and leave the checking to the caller. I'll give it a short comment saying what it writes: 300 texts from A1 to KN1. That is the fact the later cell checks rely on.

One tradeoff is that the three steps get chained with &&. A failure then reports only that the helper returned false, not which step broke. The chain short-circuits, so nothing runs after a failed create, which matches the old behaviour, where QVERIFY returned early. I accept the coarser message, because these steps are covered in detail elsewhere and here they are only setup. The ExcelEngine still lives only inside the helper, just as it lived inside the old scoped block. So it is destroyed before the tests change folder permissions, and that ordering must stay.

The second half is formatting. Some lines run past the line limit: the QCOMPARE calls on the A2 and B2 type checks, the QVERIFY2 on the "the old file was kept" message, the oldSheet dump line, and the A1 and KN1 comparisons. Those need wrapping the way the formatter wants. The case table in numberTextsStoredAsNumbers currently packs several braced entries per line. Because it ends with a trailing comma, the formatter lays it out one entry per line. I'll take that layout rather than fight it, since it also makes each case easier to read and to diff later. The same formatter pass touches other places in the project: the export dialog test, the power test, the serial worker's log line, and ExcelEngine::readAll and WorkbookWriter::save. Those are whitespace and wrapping only. I'll leave their logic untouched.

Edge cases are few, since nothing here should change behaviour. The helper must still write exactly 300 cells in row 1, so KN1 holds the last value. failedInPlaceWriteKeepsOldFile still reads the bytes right after setup to compare later, so the helper must not leave an engine or file handle open. The permissions call in the locked-folder test must still come after the helper returns.

No new test is needed. The proof is that both refactored tests and the reformatted ones still pass unchanged, including the A1 and KN1 checks against the oracle dump and the directory listing that expects only book.xlsx. Running the formatter over the file afterwards should produce no further changes.